The web-page tests for the Other menu keep their own hand-written list of document fields to compare: canvas, finished view, text settings and the position boxes. Other test files keep similar lists of their own, and these lists drift apart. The test should compare the document the same way the other tests do, and still check the window state.

Today the Snapshot in this test copies Image1 and Image2 and the document's textstring, textcolor, textfont and textsize, along with the textx and texty line-edit texts and the window state. It then compares them field by field with samePixels and ==. The colour-command tests have a different State struct that also covers back colour, picture, undo copy, undo enabled and size. So each file decides on its own what "the document didn't change" means. I am moving that into one shared DocumentState in the test support code, built with DocumentState::of(document) and compared with ==. This Snapshot then keeps only what is specific to it: the document state plus windowState(), because the Minimize and web commands must not change the window either.

One point needs a look: textx and texty are widgets on the form, not part of the document. I still need to check whether DocumentState covers them, or whether the Snapshot has to keep comparing them itself. The same cleanup takes the copies of the stamp helper out of several tests in favour of a shared printOn. The existing test assertions should still pass unchanged.